When a recording is saved, the wave file is written under its final name only at the very end, and in a way that can replace a file already at that name. It can silently overwrite an earlier recording. If that name cannot be written (a long tag, a name already taken, a folder problem), the whole reception is thrown away. Saving should never replace another recording and never lose the samples. When the intended name fails, the recording should still be kept under a plain name, and the user told where. A cancelled recording should leave no half-written wave file behind.

Today `WaveRecorder::Open` builds a `QSaveFile` on `FileName` and writes a zero-length wave header. `take` appends whole sample frames as they arrive. `Save` pads an odd data length, seeks back, rewrites the header with the real size and calls `commit`. `Close` calls `cancelWriting`. The trouble is in `commit`. It moves its temporary file onto `FileName`, so an existing recording under that name is replaced. If that final step fails, the temporary is dropped and every sample recorded so far goes with it. The error text is only `errorString()`, with no hint of where anything went.

I want the samples to land on disk under a name I control from the first frame. That name should sit in the same folder as the target, so the final move is a rename on one volume. In `Open` I take the folder from `QFileInfo(FileName).absoluteDir()` and record `startedAt_`. I then create the part file exclusively. Its name is the plain kept name for that start time, with a ".part" suffix, built by `AudioRecording::FileName` with a copy number. If that name exists, perhaps from a second recording in the same second, I try the next number, up to 100 copies. Any failure other than "exists" stops the loop at once. Failing to create the file or write the header goes through `fail` with the reason from `FileAccess` and the native-separator form of `FileName`. A new `discard()` then closes and removes whatever part file was made, so nothing unfinished stays. `Close` uses the same `discard()` in place of `cancelWriting`. In `take`, a write error now names the part file itself, since that is what failed.

`Save` changes the most. I pad, seek to the start and rewrite the header. I still try the header even when the pad byte failed, and I keep the reason of the last write that failed. Then I close the file, because the samples are already safe on disk. After that I rename with `FileAccess::RenameNew`, which must refuse to replace an existing file. If the rename to `FileName` fails, I fall back to `AudioRecording::PathIn` in the part's folder with the kept name and `startedAt_`. If even that rename fails, the part file keeps its own name. Either way, `error_` gets a sentence saying the recording could not be saved under the wanted name and where it was kept. That sentence is appended to any earlier error, so a header failure and a rename failure are both reported.

I could have kept `QSaveFile` and copied its temporary elsewhere on failure. But its temporary is private and already gone once `commit` fails, and its commit still overwrites. Writing the file myself and renaming without replacing is the only way to get both guarantees.

Other pieces have to fit. The header needs `startedAt_` and `discard()`. `AudioRecording::FileName` needs a copy argument, and `PathIn` needs to take a tag and time instead of a finished name. The `FileAccess` helpers `CreateNew`, `WriteAll` and `RenameNew` and their failure kinds still need a look to confirm they exist or to add them. A numbered name must still fit in 255 bytes of UTF-8 when the tag is long or uses multi-byte characters.

Tests should cover several cases. Numbered names for a taken name should stay within 255 bytes for short tags and for tags of 255 bytes, two-byte and four-byte characters. A full recording with a 250-character tag whose name is already taken should be saved under a numbered name. A recording whose target cannot be written should survive under the plain name, with the error naming that path. No ".part" file should be left after `Close` or after a failed `Open`.